Opening a database whose summary file is damaged, either cut short by a few bytes or with a record whose kind byte is not one of the nine item kinds, should now be refused. The fuzz harness for the geo database never tries this. Without that, a regression would go unnoticed in two ways: the library could accept a shifted or garbled summary again, or a refused open could disturb the database that is already open. The harness should open such a damaged copy of the current database on every run. It should report a finding if the copy opens, or if the open database's name or item count changes.

Right now the harness opens or builds a database from the input, returns early when it is empty, and then runs searches and changes on it. Nothing opens a second, broken set of files through an already open TGeoDB. The library's summary reader now throws EInOutError in two cases: when the file length is not a whole number of 120-byte records, and when a record's kind byte is beyond gitUndefined or disagrees with its payload. The harness should hold it to that.

I take the damage choice from the otherwise unused bits 4–7 of the mode byte. Each run picks one damage, so the fuzzer can steer between them. To build the damaged copy, I copy every file in kExt from Base() to a "copy" name in the same folder, then damage only its summary. For an odd value I write 9 plus that value into byte 108 of the first record, which gives 10 to 24, always beyond the nine kinds. For an even value I cut 1 plus value mod 15 bytes from the end, which is 1 to 15 bytes and never a whole record. That tests the length rule itself rather than a clean one-record truncation.

I skip the check when NumEntries() is 0. Offset 108 needs a first record to exist, and there is nothing to damage otherwise. The open goes through QYR_FUZZ_GUARD so the expected exception is swallowed. A flag set after SetDBName succeeds reports "opened" as a finding. Afterwards I compare DBName() and NumEntries() with the values saved beforehand. That pins down that a failed open leaves the current database intact. It is worth a look whether SetDBName closes the old files before it reads the new summary. The check runs before LazyWrite is set, so the rest of the run sees the same database as before.